The loopback quote and history servers used by the download tests can misbehave only in a few ways: redirect, stall, reset, 404, 500, gzip, one HTML error page, an empty body, an oversized reply. Real servers fail in many more ways, and the downloader needs to be tested against them. The servers should also be able to send error pages in capitals, with a doctype, as plain text or as JSON, random bytes, a 206 partial reply, a reply cut short with a matching length, slow replies and an enormous header line. It should also be possible to make the quote form's POST misbehave per symbol, not only the data GET.

Today each symbol maps to a `Misbehaviour`, and the reply helper switches on it. Beyond the redirect, stall, reset, status, gzip and size cases, the body-level failures are `HtmlPage` (a lowercase HTML page) and `Empty`. The quote server's form POST handler always succeeds when the field is present. It stores the symbol in `sessionSymbols_` under a new session, records the body and sets the session cookie, so a failure can only happen on the data GET that follows. The downloader now reports what it got ("Line 1 of the reply: …"), keeps rejected replies and enforces a request deadline, and that needs more kinds of bad replies than these.

I'm adding enum values, each with a case in the switch. The error-page variants are fixed short texts: `UpperHtml` in capitals, `Doctype` starting with "<!DOCTYPE html>", `PlainError` as one plain line and `JsonError` as an object. Each has a recognisable first line that the tests can match in the prompt. `Noise` is 200 KB from `std::mt19937` seeded with 7, so it is the same on every run. `Partial` returns 206 with a Content-Range and the first half of the body. `CutByLength` announces the length of the body minus its last five bytes and sends exactly that, so the transfer looks complete but the table is short. `HugeHeader` adds a 1 MB `X-Padding` header before a normal body.

The slow cases are `Drip` (one byte per 50 ms) and `Trickle` (pieces of a eighth of the body, 10 ms apart). I build them on `set_content_provider` and wait on the existing `released` condition variable instead of sleeping. When the fixture releases the server, the wait returns true and the provider returns false, so the server is never held up longer than one step. `Trickle` has to finish well within the timeouts, while `Drip` has to outlast a 1 s deadline. Both capture `body` by value because the provider runs after the handler returns.

Edge cases: `CutByLength` on a body shorter than five bytes makes `size() - 5` wrap around. `substr` then returns the whole body, which is harmless but not a cut, so tests should use real tables. `Partial` computes `size()/2 - 1` for its Content-Range, which wraps for a body shorter than two bytes, so it too needs a real table. `Trickle` rounds its piece size down and clamps the last write, so an uneven body may go in more than eight pieces. The provider's length argument is not used there.

For the form, I add `SetFormMisbehaviour` and a private map. I pull the symbol extraction into a local so the lookup and `sessionSymbols_` share it. When the symbol (as sent, still escaped) has a misbehaviour, the handler still records the body and then calls `Reply` with the "Your file is ready" page. It gives no session cookie, so a form that stalls or errors never yields a session. I take the lock only around `bodies_` because `FormMisbehaviourOf` locks on its own and `Reply` may block. The file comment needs updating to list the new failures, and the code needs `<algorithm>` and `<random>`.

The tests should pin down the following. Each new body-level case produces the expected "Line 1 of the reply" message and keeps the reply among the rejected files. A 206 is refused with its status line. `Drip` runs into the deadline, both from `--deadline` and from the `RequestDeadline` setting, and the run ends quickly with the older file left untouched. The form-side misbehaviour should get its own case so a failing POST is reported for that symbol.